The tool-window tests for the cR_cT transform and LPIF windows have grown longer and more repetitive than they need to be. Several small slots each build a fresh test application only to look at one more facet of the same window. The table-reading cases repeat the same long Lumetrix header byte for byte. A few checks add little. I want this test file shorter and easier to read while it still covers the same behaviour of both windows: defaults, limits, the power panel, browsing, table reading, column choice and RUN. The header comment must match what the file really tests.

Today the file has separate slots for closely linked things. `windowsAndDefaults`, `powerPanel` and `transformBrowse` each build their own `test::TestApp` and take `*app.forms->cR_cT_Form`. On the LPIF side, `lpifBrowse` and `lpifColumnChoice` each build an app and take `*app.forms->LPIF_Form`. Every slot pays for a full application setup, and the reader has to follow the same two lines of preamble again and again. The steps in these slots do not depend on a clean window between them. The power panel check starts with `w.show()` and `rb_cR` checked, which the defaults part leaves as it is. The column choice replaces `table2()` with its own parsed table and sets `ImprColumn` itself. So they can run one after another on one window.

I plan to fold `powerPanel` and `transformBrowse` into `windowsAndDefaults`, and `lpifColumnChoice` into a slot renamed `lpifBrowseAndColumnChoice`. Each old slot keeps its descriptive comment as an inline comment where its part begins, and the slot comments above say what the merged slot covers. I considered a shared fixture with `init()` instead. But this file creates the app per test on purpose, and merging gives the same saving with less machinery. I also drop the `// ---- LPIF window ----` and `// ---- both ----` separators, since they no longer mark useful sections.

The last slot, `lock`, opens each tool window from the main window's Tools menu and checks `isEnabled` and `ToolWindowOpen`. That is behaviour of the main window, not of these forms, so I remove it from here and take "the lock of the main window" out of the file's header comment. Before I rely on that, I still need to check whether the lock is covered anywhere else in the suite. If it is not, it should be added where the main window's tests live rather than lost. I also drop the assertion that `eResultMemo` starts empty. It is a weak check, and the RUN tests later in the file see the memo's real content.

In `lpifTableReading`, the last two cases spell out the same five-line Lumetrix header. I put it once in a local `head` as a `QByteArray`. The `Case` member then has to become `QByteArray` instead of `const char*`, so that `head + "400\t0.1\t0.2\r\n"` can be built in the initializer. The call becomes `parseLpifTable(c.bytes.toStdString(), "t.jph")`. The string-literal cases convert implicitly to `QByteArray`. The empty case `""` becomes an empty byte array, and `toStdString()` gives an empty string, so it is read the same as before. I must keep the CRLF endings and the tab before `ZnO` and `CIGS` exactly as they were. The expected cells, `Wavelength (nm)|400|0.1|ZnO` with tab set, and `|||` with 2×2 for the bare header, must not move.

Merging has a cost I accept: a failure in the defaults part now stops the power panel and browse checks in the same run. The order inside each slot therefore matters. Defaults come first, on an untouched window. Then the panel, which depends on `rb_cR` still being checked. Then browse, which uses the dialog stub's queued answers and counts. In the LPIF slot, the `app.dialogs.calls.size()` of 5 is checked before the column-choice part starts, so later presses cannot disturb that count.

What the tests should still pin down is unchanged. That covers the frames, the directories and lists, and the grid sizes of 2×2 tables and the 12×2 result. It covers the Panel1 visibility sequence, with factor 2 kept after the round trip. It covers each browse dialog's filter and starting folder, and the parse results for every case.